Scripts that work with the table and tree views cannot easily search rows. The typed `findRows` overloads take a `QVariant`, a `QVariantList` or a `QRegExp`, but a `QJSValue` coming from script does not fit any of them cleanly. Scripts should be able to pass a JS value, array or regular expression plus one or more columns and get the matching rows back. The filter should behave the same way it does for the existing overloads.

Today `TTableModel::findRows` and `TTreeModel::findRows` have three overloads: one for a single value and column, one for a value list and column, and one for a regexp and key list. The views forward to them through `QOverload<...>::of`. A script caller holds `QJSValue`s, so it has no way to choose an overload. I want a `findScriptRows(iValues, iColumns, iFilter)` entry point on both models and both views. The tree versions also take `iParent`.

I don't want to copy the decoding logic into four places. Instead I put it in `TItemModelSupport::findScriptRows` in `titemmodelsupport_p.h`. It takes the two JS values and a generic lambda that calls the matching `findRows` overload with whatever decoded types it receives. Each class then only binds its own filter, and its parent for trees. Once there are more overloads, `QOverload` is awkward, so the views switch to a `TItemModelSupport::typed<Model, Signature>` helper that picks the member-function pointer. That helper must resolve every forwarded overload to the right one.

Tests should check several cases. A plain value with a single column should match what `findRows` returns. An array should act like the list overload. A JS RegExp with several columns should act like the regexp overload. The filter and the tree parent must be honoured. Odd inputs, such as undefined values or non-string columns, probably need a defined empty result, which is worth confirming in the helper.